The event surface volume still counts each ordinary cell's depth over its full grid area, even where part of the cell is blocked. Water on such a cell only stands on its open part, so the reported surface storage is too large. The volume should count only the open area, consistent with the other surface-volume totals.

At present, event_surface_volume loops over the cells. A cell inside an overland lake contributes the lake level above its elevation times the cell area. Every other cell contributes ov_depth times the full area. The blockage work means a cell's water stands only on the open share of its area, and the overland solver and weir exchange now treat depth changes that way. The initial, below-cutoff and final surface volumes also weight ov_depth by the open share. This function has to do the same, or the event mass balance will be off for blocked cells.

I will fetch the array once before the loop with blocked_cells(ms), then multiply the ordinary-cell term by open_share(blocked, c). I leave the lake branch alone, matching the other totals. open_share presumably returns 1 when no blockage is given, so unblocked runs should not change. A test should set a partly blocked cell with known depth and check that the volume is depth times open share times area. It should also check that a run without blockage is unaffected.